When the database session dies partway through ApplyUpdates, the call fails even when the apply pass was running in a transaction of its own and nothing had been committed. The user then has to reconnect and apply again by hand. For a dataset that stays open in disconnected mode, the pass should reconnect and run again in full, so that every change reaches the server exactly once.

Today DoApplyUpdates opens its own transaction when none is open. It records each item's UpdateResult beforehand, runs TMemDataSet::DoApplyUpdates, and then commits. On any exception it resets the updater batch, rolls back and restores the earlier results, so every change is pending again. That is correct, but a fatal session loss just propagates. In that case nothing is on the server, so repeating the whole pass on a new session is safe. A retry inside the batch loop is not, because a partial pass would apply changes twice, and retrying after the commit was sent is not either, because the server may already hold the changes.

I plan to move the current body into ApplyUpdatesOnce, which sets a flag that is true only when the pass ran in its own transaction and failed before the commit was sent. I track this with a committing marker. DoApplyUpdates then loops: it rethrows unless that flag is set, the error IsFatalError, the dataset is still Active, and the attempt count is below TZelConnection::kMaxReconnectAttempts. Otherwise it calls FConnection->Connect() and runs the pass again. A pass inside the user's transaction is never repeated. The header comment needs to describe this. A test should kill the session partway through a multi-batch pass in disconnected mode, then check that the callbacks run again, nothing stays pending, and each row is on the server once.